When a saved conversion job is loaded, the source table's field list is re-read, but any warnings raised during that read are lost and never reach the user. They should appear through the same progress warning channel the rest of the run uses, so problems in the source table are visible.

Right now the RefreshSourceFields hook calls dbf::ReadFieldListOrThrow with the job's files, the source path, convert::kTableWaitMs and the cancellation handle from hooks.Cancelled. It passes nothing for reporting warnings, so anything non-fatal the reader notices while reading the field list goes nowhere. The run object already exposes run.progress, which provides the cancellation wait, and it probably also carries a Warning sink that other stages use. I will capture run in the lambda and pass run.progress.Warning as an extra argument. I am not routing it through hooks.Warn, because that collects text into loadNotes, which seems to be for notes about loading the job and not for reading the table.

For this to compile, ReadFieldListOrThrow needs an overload or parameter that takes a warning callback, and I still need to check whether that exists or must be added in the dbf code. The lambda only captures references, so run has to outlive the hooks. That is probably fine, since both live in main. A test should load a job whose source table triggers a reader warning and check that the warning reaches progress.